Reading PO catalogs through libgettextpo leaks memory. Every message's msgctxt is left behind when a parsed file is freed, and each call for a message's comments or extracted comments returns a copy that nobody frees. A long-running process that reads many catalogs grows without bound. Reading a catalog should release everything the library allocated, and it should still behave correctly on newer gettext versions that may have fixed these leaks.

Right now PoFileFree just calls po_file_free. The header comment says that, in gettext 0.21 at least, that call leaves every message's msgctxt allocated. My fix is to walk every domain from po_file_domains, iterate its messages, and call po_message_set_msgctxt(message, nullptr) before freeing the file. Setting the context releases the old string on any version, which is why I prefer it over calling free directly: a version that already frees the context itself won't end up freeing it twice. The operator gets too long to stay inline, so it moves into this file.

The comment calls also hand out a fresh copy. I'll add TakePoCommentLines, which splits the text with SplitPoLines and then frees it, but only while libgettextpo_version <= 0x0016FF, the 0.22.x line. Later versions may have fixed the leak, so there I leave the copy alone. An empty result is a string constant and must not be freed. The two callers in the reader need to switch over to it. A test should read a catalog that has contexts and comments under a leak checker and report nothing lost.